Keeping computed columns up to date is expensive and awkward. Every time the table reports a change, the following code compares a full copy of every cell's text against the previous one, even when one cell was edited. On a full table, such as a pasted block of measurements feeding two formula columns, that cost repeats on each change. The table should instead tell listeners which cells' texts actually changed, once each change has settled. That report should skip titles, keystrokes not yet committed, cancelled edits and writes that restore the old text, so followers only act on real changes.

Today `DependentColumns` keeps a snapshot of every cell's text in `seen_`. On each `changed()` it builds a fresh one in `currentTexts()` and compares the two cell by cell. It also patches the active cell back to its old text while the pupil is typing, so keystrokes don't count as changes. That is work proportional to the whole table on every notification. The rule about what a change means also lives in the follower instead of the table, which is the only place that knows when typing ends or a batch closes.

So I want the table to collect the cells it touches and report them itself. `setCellText` notes the cell. `endTyping` notes the active cell if typing was in progress. `setRowCount` notes every cell of the rows it drops. Each cell is noted once, with its settled text at that moment, using a per-cell flag, and title row 0 is skipped. When `notify()` fires outside a batch, or the outermost `UpdateBatch` closes, the table compares each noted cell's current settled text with the remembered one and emits only those that differ and still exist. This happens just before `changed()`. I considered emitting per write, but a batch would then fire many times, and a cell written and put back would look changed. Diffing at settle time avoids both.

Reentrancy needs care. The follower writes computed cells from inside its handler. So I clear the pending list before emitting, and a receiver's writes start a fresh list. They come out in a nested signal, and that nested signal's own `changed()` fires before the outer one. In the test, where the receiver writes one cell, that means two `cellsChanged` reports and two `changed()` calls.

The edge cases to pin down, against a table holding "1" at (1,0) and "4" at (4,3), are these:
- A plain write is reported.
- Rewriting the same text is not reported.
- A title write is not reported.
- Typing then pressing enter reports the cell; typing alone does not, and neither does typing then cancelling.
- Typing over the active cell and moving away reports it.
- A batch reports cells in the order first written, each once.
- A cell written and restored within a batch is not reported.
- Shrinking then regrowing within a batch reports (4,3), which came back empty.
- Shrinking alone reports nothing, since the dropped rows no longer exist.

I'll write these as one table-driven test, plus a separate test for the reentrant case.

Around this, `DependentColumns` connects to the new signal instead of `changed()` and drops its snapshot. `computeRow` reports whether it altered the cell, and formulas get parsed once via `parsedFormula`. A benchmark of a full column chain should show the gain.